When the display list spans several stored pages, replaying it should read each stored page where the program already keeps it. Today every page is fetched into the in-core page, so each fetch overwrites it. After any replay mode, the in-core page must still hold the last page exactly as it was recorded. That way, recording can continue in it and picks on new elements still work.

Today unpack_text takes the DisplayList and indexes d.page by a 1-based word number. Replay::word does the same through d.cursor. On OP_PAGE_MARK the replay calls LARRY(p, 1), which fetches the next page into d.page. So every reader depends on the in-core page, and a replay that walks several pages leaves behind a page it loaded rather than the one recording was filling. I plan to give the replay a pointer to word 1 of whatever page it is reading. A new fetch_page_view either points it at a copy the program already keeps, or fetches into the in-core page and points there. I could keep copying pages into d.page, but that would be the very overwrite I want to avoid.

unpack_text therefore needs to take a raw word pointer, indexed words[word - 1], with the same PAGE_WORDS bound. I'll keep a DisplayList overload that passes &d.page[1] so that other callers stay as they are. Every call in the replay should switch to words. When there is no next page, words must stay on the page read last. The test should record past two pages and replay in modes 1, 3 and 0. After each replay, current_page should be 3 and d.page should equal the page captured before the replays. A pick on a newly recorded position should still work.